The port controller sends finished connection records to the connection log and then keeps nothing. There is no way to ask what the last few connections through a given port were, for example to show them in a per-port status view. The controller should keep a bounded number of the most recent records for each port, oldest first and newest last. Those records should belong to the port's row: when the row is removed, or the controller shuts down, its history should go too, so that a new port placed at the same row starts empty.

Today `drainConnectionLog` walks `workerCounters_` and calls `drain(PortCounters&)`. That call returns early unless a connection log callback is set, and each record is handed to `connectionLog_` and then dropped. `startWorker` also only turns on per-connection recording in `PortCounters` when `connectionLog_` is set. So with no log configured, no records are made at all. Nothing remembers which port a record came from.

I plan to add `keepRecentConnections(count)` and `recentConnections(row)`. Drain will take the worker's `ThreadId` so it can find the row through `rowOf`. It will feed the log only if one exists, and push the record onto a deque keyed by the port's `ForwardingPort*`, trimming from the front past the limit. I key by the port object and not by row index because rows shift on insert and remove. `removePort` then erases that key and `shutdown` clears the whole map. Two cases are skipped, a limit of 0 and a worker whose row is already gone (`rowOf` below zero). `startWorker` should call a `logsConnections()` helper that is probably true when either a log or a recent limit is set. Otherwise nothing is recorded when only a limit is set.

The test sets the limit to 2 and points a port at a refused forward port. It opens three clients and waits until each client's address is the newest kept record. It checks that only two records remain, that the older one is the second client, and that it ended with `ConnectFailed`. Finally it stops and removes the port, inserts a fresh one at row 0, and expects an empty history.